The style menu offers only the style editor and the title/item layout commands. Users cannot pick one of the eight standard borehole log styles (rock, soil all-core, soil SPT, landslide variants, old-guideline variants) or load a style file straight from the menu. They want these choices in the style menu, so that switching a window's style takes one click.

The MenuCommands table builds each menu from rows of CommandEntry. Today the kStyleMenu rows are only kCmdStyleEditor and kCmdTitleLayout. The command enum now reserves kCmdStyleBuiltIn as the base for eight consecutive built-in style ids (N = 1..8 maps to kCmdStyleBuiltIn + N - 1) and kCmdStyleFile right after them. I want a separator row, one row per built-in style written as kCmdStyleBuiltIn + offset, and a final row to open a style file. I prefer arithmetic offsets over eight separately named constants because the handler can then map the id back to a style index with a range check. The labels use &1..&8 accelerators, matching their position.

The ordering in the table has to match the offset meaning the handler assumes, so the third row really is style 3. The handler for the new ids, and any checkmark for the current style, probably still need wiring in the window code. A test should check that the eight ids are contiguous, that they do not overlap kCmdStyleFile, and that each label matches its index.